The completion access-box rows and the installed-tool rows each build their own label-plus-text layout by hand. They duplicate spacing, fixed-width title handling and badge styling, so they can drift apart visually. Both should use one shared icon-and-text row, and they should look and behave exactly as they do today.

Today CompletionInfoRow is a plain QWidget. It keeps its own m_label, makes a QHBoxLayout, and adds a 60-wide secondary-text name label before the value. InstalledToolRow does the same kind of thing with a 16×16 badge or document icon and a 90-wide title. The project already has IconTextRow in views/common, which provides a row layout, a text label, a badge or symbol, and a way to append widgets after the text. The cleaner path is to derive both rows from it instead of adding a third copy of the pattern. CompletionInfoRow has no icon, so I pass an empty icon name. The label text then lives in the base, so label() forwards to text() and m_label goes away.

setValue keys the monospace font on label() equalling "地址", so that check has to keep reading the same string. The buddy link has to move to textLabel() so a screen reader still names the value by its label. I keep the 2px vertical margins and the spacing of 6. A test should pin down that label() returns what was passed in, that the "value" object still has the label as its buddy, and that address rows still get the monospace font.